The invoice preview test sets the net amount by typing into the net field. The preview now works out the totals from the line items before it draws the page. The test should give its amount through the line items, so the preview really shows 80.

In this preview test the code sets `kontavo->ed_netto` to "80", changes the font size and grade boxes, and then triggers `m_rechnung_vorschau`. The preview now computes the totals from the line items first, also on the page that is shown. A value typed straight into the net field would simply be replaced by whatever the grid's footer holds, so the test would no longer check what it means to.

The honest input is the grid itself. I write "80,00" into column 5 of the last row of `asg1_grid`, the footer cell that holds the net sum, using `setCell`. That needs the stringgrid header in this test file. I keep the German decimal comma to match the other amounts. The rest of the test stays as it is, and a short comment explains why the footer cell is set and not the net field. It still needs a look whether the footer's text format, with or without padding, matters to the computation.